The helper that parses a decimal constant from the code once and caches it exists twice: `cte` in the scales file and a copy named `dec` in the deductions file. These should become one shared helper, so both files read constants through the same cached routine and the two copies cannot drift apart.

Right now this file keeps `cte` in its anonymous namespace. It looks up a `thread_local` unordered_map keyed by the literal's `const char*` and parses with `Num::parse` on first use. The deductions file carries the same body under the name `dec`. It cannot be reached from there because of internal linkage. I will move `cte` out of the anonymous namespace, still inside `qdx`, and declare it in the shared header. The deductions file then drops its copy and its `<unordered_map>` include, and its calls to `dec(...)` become `cte(...)`. I am not renaming to `dec`, because this file already has a local `dec(std::string_view)` that returns a fresh `Num` by value. Two overloads with different lifetimes would be confusing.

The cache is keyed by pointer, not by content. Identical literals in different translation units may or may not share an address, so "0.10" could be parsed more than once. That only costs a little and is still correct. Returned references stay valid because unordered_map nodes are stable. A test should confirm that the deduction results, such as L[48], L[62] and L[68], are the same as before.